The editing session keeps the editor state, the list of conflicts and the document's path as separate loose fields, so code that should treat them as one document reaches into each piece on its own. All of this per-document state should sit behind one document object that owns it. The benchmarks for painting, swatch copies, puts, recovery and undo/redo of a paste still touch the old editor field directly. They need to keep building and measuring the same work once the session no longer has that field.

The benchmarks read and write the editor state through the global `Bench` session. `BM_PaintMapView` passes `Bench.editor` to `PaintMapView`. `BM_BareSwatchCopies` and `BM_PaintOverview` read `Bench.editor.map`. `Puts` assigns `Bench.editor.part` on each iteration. `WithRecovery` bumps one map cell before `KeepRecoveryCopy`. `BM_UndoOrRedoOfAFullViewPaste` binds `Editor& editor` to the field, and `StartEditor` fills the whole map with a pattern. Each of these uses assumes `editor` is a plain member of the session.

The session is being reshaped so that a document object owns the editor, the conflicts and the name. The window code now goes through `session.document.Editing()`, `session.document.Conflicts()` and `session.document.Name().shown`. The old `open_documents.h` helpers such as `NameDocument` give way to `session.document.New(...)`. With `editor` gone as a direct member, every benchmark access has to go through the document's editing accessor. Nothing else about what the benchmarks measure should move.

I considered binding a local `Editor&` once at the top of each benchmark, as the undo/redo benchmark already does. That would keep the hot loops free of an extra call. In `BM_BareSwatchCopies` the map lookup sits inside the doubly nested row and column loop, so any cost in the accessor would land in the timing. The accessor is probably a trivial inline return of a reference, and the compiler should fold it away. That is worth a quick check in the generated code, or a comparison of the numbers before and after. For now I prefer a direct substitution at each site, matching how the window and test code were converted, so that the benchmarks read the same way as the code they exercise.

Some sites write through the accessor rather than read: `Puts` assigns `part`, `WithRecovery` increments a map cell, and `StartEditor` fills the map. So `Editing()` must return a non-const reference to the live editor, not a copy. Otherwise the puts would alternate nothing, and the recovery copy would not see a change. `CreateMainWindow` already assigns `Editor{}` through it, which points the same way. The undo/redo benchmark fills the clipboard through its bound reference, so that reference must also be the live one.

The longer expressions push some lines past the column limit. The swatch pointer computation, the `PaintWholeMap` call and the map fill in `StartEditor` need re-wrapping. That is formatting only. The recovery helpers `StartRecovery`, `KeepRecoveryCopy` and `EndRecovery` still take the whole session, so their calls stay as they are. The tests in other files move to the same accessor, and the recovery test now finds its run name from the lock file rather than a session field. I should still look over any other benchmark or helper that touches `Bench.editor`, `conflicts` or `documentPath`.

There is no behaviour to pin down in a benchmark beyond its building and running. The check is that the benchmark binary compiles and each benchmark runs to completion. `Puts` should still produce real edits, and the recovery variants should still write a copy because the map differs from the saved one. Timings for the paint and swatch benchmarks should stay in line with the earlier ones. A clear jump there would suggest the accessor is not being inlined and the hot-loop call should be hoisted.